When one of the tree's item bank commands (new item bank, keyword labels, difficulty levels) rejects what the user typed, the user sees a warning, the dialog stays open, and the user may then cancel. Nothing pins down that this path leaves the files alone: no partial row, renamed label or changed bound should be written by an OK that was refused. We want coverage that, for each such command, a refused OK shows the right warning text, keeps the dialog open, and after cancelling leaves the stored data and the tree exactly as they were.

The test fixture already drives these commands through scripted dialogs: `itemBankScript`, `keywordLabelsScript` and `levelsScript` are hooks the view runs against the dialog, and `fakes.prompt` records every message box. The existing item bank editor test covers running on an item bank caret and cancelling. What it does not cover is the middle path, where OK is pressed, validation refuses it, and only then does the dialog close without accepting. That path matters because a command could write some of its state before validating, or write on the first OK regardless of the refusal, and a plain cancel test would never notice.

I want one table-driven test rather than four near-copies. Each case carries the command to run, the object name of the edit to retype, the text, the exact warning it should produce, and a function reading back whatever that command would store. I pick inputs that hit distinct rules: a full stop in a new item bank name, the existing name "Science" typed as "SCIENCE" so the duplicate check has to be case-insensitive, a single quote in a keyword label, and a difficulty value of 80 that makes the Easy and Medium bounds equal so the range check fires. The stored readers are a `group_concat` over `bank_name` in MAIN for the bank cases, and over `KEYWLABEL` or `DIFFDISCRIM` in the Science item bank file for the others, so any partial write shows up as a different string.

The script retypes the edit, clicks OK and asserts the dialog is still visible; that visibility check is what proves the OK was refused rather than silently accepted. The OK button does not carry the same object name in every dialog, so I look for `btn1` first and fall back to `btn1008` through `Control`, which fails loudly if neither exists. I assign the same script to all three hooks so the case table does not need to know which hook its command uses; the unused ones are harmless. When the script returns without accepting, the dialog should end as a cancel, which I expect the scripted view to handle, though that is worth a glance.

Per case I reset the caret to Science under the item bank folder, snapshot the stored value, tell the prompt fake to expect an OK on the warning, and run the command. Then I check that the last prompt text equals the expected message, including the newlines in the difficulty message, that the stored value equals the snapshot, and that the item bank folder still lists exactly Science and Shared, so neither a new bank nor a rename slipped into the tree. `SCOPED_TRACE` labels failures by case.

If any case fails, the fix belongs in that command's accept path so validation runs before any write, not in the test. The lambda captures the case by reference, which is fine since the cases array outlives every use.